Several source files, this benchmark's addItems among them, no longer match the project's formatter style. A continuation string concatenated with rows.join(", ") overhangs the expected line layout. These should be brought in line with the formatter, so that its check passes and later edits produce clean, behavior-neutral diffs.

In BenchDatabase::addItems the SQL text is built from two adjacent string literals followed by `+ rows.join(", ")`, all on the final literal's line. The formatter wants a break after the binary `+` operator, with the operand on its own continuation line at the same indent. That layout is what it applies to long multi-line concatenations. The statement is identical in meaning. The batched INSERT with its per-row placeholders, the bound columns and the transaction handling all stay as they are.

I am deliberately not restructuring the query, for instance by building it with QStringLiteral or arg(). This is a whitespace-only reflow, so nothing needs a new test. The existing benchmarks and DataModelTest should run unchanged. The companion files get the same pure reformatting: wrapped exec() calls, lambda bodies split onto their own lines, and a stray blank line before a closing brace dropped. The formatter check itself is the verification.